Export routes (LAS to XYZ, XYZ ASCII, LAS binary, synthetic LAS) open the final output path directly and truncate it. When an export fails partway, or selects no points at all, the user is left with a broken or empty file, and any earlier good file at that path is already gone. A folder at the output path should be refused, not touched. An export should only leave a file behind when it fully succeeds with at least one point. Write failures should also say why the system refused the write.

Today each route calls prepareRouteOutputFolder, which only creates the parent folder and refuses an output that is the input. Then openRouteOutput opens job.outputE57Path itself, so the final file is truncated before a single point is read. Every later failExportRoute call, such as a LAS read error, a pass-2 failure or the synthetic LAS count mismatch, leaves that truncated or partial file in place. In exportSyntheticLas, closeRouteOutput even runs before the count check, so a mismatched file is finalised and only then reported as a failure.

I want output preparation to return an object that the open and close calls share, so the route writes somewhere pending and the real path is only filled in when the route closes cleanly. Deleting the file on failure would be weaker: the old content is still lost at open time. So prepareRouteOutput returns a PendingOutput, openRouteOutput takes it instead of the path, and closeRouteOutput(out, output, words) becomes the single point of commit. That means every check has to run before the close. In the synthetic route I move the close below the count check. In the XYZ, XYZ ASCII and LAS binary routes I add requireRouteOutputPoints on the written count before closing, so an empty selection fails instead of producing an empty file. A folder at the output path must be refused with its own message. The LAS and synthetic write checks should also wrap their messages with withSystemReason and out.reason().

The tests should pin several things down. The input-aliasing refusals keep their exact text. A folder path fails with "the output path is a folder: " followed by the path, and the folder still exists afterwards. The /dev/full test can no longer go through openRouteOutput with a raw path, so it should open the OutputFile directly and check that the close-time failure names the file and the reason.